The logs module sits in the same layer as the log view and CSV export, but it reaches into the whole application object: Program, its state, its dialogs and its ability to end the run. Because of that, creating the logs and appending to them cannot be exercised on their own, and lower-level code ends up depending on the application. The file-level log work should be usable with nothing more than file access, a set of paths and a time stamp. Warnings and ending the program should stay the application's business, and what the user sees should not change.

Right now this header declares everything about logs except LogKindWord and LogErrorTitle against Program&. LogFileName and LogPath pull names from p.st. CreateLogFiles warns and ends the program. CheckLogFile, AppendReport, AppendHistory and AppendDeliveries warn through p.say. ReadLogOrWarn wraps a read in a trap. ViewLogFile and OpenLogWith drive the desktop. The log view code also includes app/Program.h and defines LogPaths::of, LogPathsOf, a Program-based ReadLogView and ExportLogCsv. So the dependency runs the wrong way, and nothing here can be tested without a whole Program.

I plan to split along that seam. This header keeps only pure pieces. LogPaths moves here, with the three default Log/ names and of(). LogPathFor builds "Log/" plus a name. LogCreationBlock builds the header text from a stamp. CreateMissingLogs writes the block for each log that is missing or empty and returns false on failure. AppendPending appends non-empty texts, clearing each one once it is written, so a retry writes only what is left.

The Program-aware functions move to app-level files (LogFileChecks and ViewLog). They call these helpers and keep today's messages and the p.end() on creation failure. I could have kept one header and given it Program overloads, but that would leave the include of Program in place. The log view drops its Program include and its app-level functions. Callers of the moved functions need their includes fixed.

Tests should cover the following. CreateMissingLogs leaves a non-empty log untouched and writes the block into an empty one. AppendPending skips empty strings and clears only the texts that were written. After a failed write, the unwritten texts are still pending.